The elevated copy runs setup from whatever sealed archive it is handed and trusts that the master verified it. It should verify the archive itself before running setup and never run one that fails. The master should then end that run as a failed verification.

Today the elevated copy waits for the master's go event, its cancel event or the master's end. On go it takes the shared values, adds them to its setup command line and runs setup from the sealed archive "the master verified and handed over". The copy cannot tell the real master from any other process of the same user, so relying on the sender's check is not enough. I will have the copy run the master's own module verification, offline, on the handed-over archive before it runs setup. Reusing that verification, instead of writing a second check in the copy, keeps one definition of a good archive. On refusal the copy logs the failure, writes the general error (1) to shared_error and returns -1. The header comment has to describe this.

On the master's side, ReportSetupResult reads shared_error from the holder. A value of kErrorGeneral must set exit_code_ to kExitCodeVerificationFailed, so the run ends as if the master had refused the archive itself. The test should cover three cases. First, a refused archive gives OnError 1 and the verification-failed exit code. Second, setup exit code 7 in the copy gives error 5 and keeps the initial exit code. Third, a copy that fails and leaves 0 in shared_error still reports error 1 but keeps the initial exit code, so only the written value decides the exit code. In no case may the module run in the master.